Several test fixtures each repeat the same SetUp/TearDown code that clears the certificate pool and disables trusted roots, and one fixture forgets to clear the pool on teardown. The isolation should live in one shared place so every chain-dependent test fixture starts and ends in the same clean state.

Today CertificateChainTest, DocumentFixture and CertificateTest each override SetUp to call CertificatePool::Clear() and TrustedRoots::Disable(). Each also overrides TearDown to clear the pool again and restore TrustedRoots::UseSystemStore(). FromPfxPickTest has drifted: its TearDown restores the system store but never clears the pool, so certificates it loads can leak into whatever test runs next. The copies are what let this happen, and any future fixture would be a fifth copy. I want one RAII helper in the test support code. Its constructor does the setup and its destructor does the teardown. Each fixture then holds it as a member, mChains, in place of the overrides.

I prefer a member over a shared base class. FromPfxPickTest derives from TestWithParam, and the others derive from testing::Test, so one base would fit both only if FromPfxPickTest mixed in WithParamInterface instead of using TestWithParam. A member also works alongside any SetUp a fixture might add later. Since members are constructed before SetUp runs and destroyed after TearDown, the ordering stays the same as today.

Every fixture that adopts the helper needs the new include. It is probably worth checking the rest of the project for other fixtures that still carry the pattern. A useful test runs one fixture that loads certificates, then checks that the next test sees an empty pool and that the system store is back in use afterwards.